When a save cannot be written, the file layer reports only a generic access fault naming the file. A full disk and a folder the player cannot write to look identical, so the player gets no useful hint. Rewriting a save also copies every permission bit of the old file, including setuid, setgid and execute, and takes them from whatever a symlink points at. These failures should name the folder and say "disk full" or "permission denied". The old save must survive untouched. A rewritten save should carry only read and write bits and never take a link target's mode. Tests should pin all of this down.

Today writeBytes writes to a temporary file made by mkostemp, then runs fchmod and fsync, then renames the temporary over the target. Any failure along the way throws Fault(fault::PathFileAccess, path). That covers mkostemp failing, a zero-byte or failed write, fchmod, fsync and rename. The errno is dropped, so the caller cannot tell ENOSPC from EACCES. The mode comes from newFileMode, which calls stat on the path. stat follows a symlink, and the function returns st_mode & 07777, so setuid, setgid and execute bits carry over. The rename itself replaces the link rather than writing through it. That means the new file is a regular file of its own, yet it takes its mode from the link's target.

I am keeping the errno and mapping it in one place. ENOSPC, EDQUOT and EFBIG become fault::DiskFull. EACCES, EPERM and EROFS become fault::PermissionDenied. Both faults carry the parent folder, or "." if there is none, because the folder is what the player has to free up or fix. Anything else stays PathFileAccess with the path. A write that returns 0 is counted as ENOSPC. For the mode, lstat the path and use its bits only when it is a regular file. Mask them with the usual 0666 & ~umask, so nothing beyond read and write survives and the umask still applies. A link, or a missing file, gets the usual mode. I prefer masking to stripping just the special bits, because it also drops execute, and a save file never needs that.

This file holds the tests for that behaviour, so I am adding two. The first uses the TaysiLevy helper from tests/support, which probably makes the disk look full for as long as it lives. Writing 64 bytes under it must throw DiskFull with the detail set to dir / "Data/tilanteet", and the old "vanha" contents must remain. For permission denied, I chmod the folder to 0555 and its parents to 0711, then expect PermissionDenied naming the same folder. Running as root defeats this, because root ignores mode bits. So as root I fork, drop the child to uid and gid 65534, and report the result through the exit status. Afterwards I restore 0755 so ScratchDir can clean up, and check again that the save is unchanged.

The second test fixes umask to 022 and restores the old umask at the end. It points a symlink at a target with mode 06755 and writes through the link's path. The link must then be a regular file with mode 0644, and the target must still read "alkuperäinen". A real file set to 06770 must come out as 0640 after a write, which is its read and write bits under the umask.

Edge cases I am watching: lstat on a missing path falls back to the usual mode, and the temporary file must still be unlinked on every error path. The test checks the mode with lstat, not stat, so a remaining link could not hide behind its target's bits. Other callers that match on PathFileAccess from writeBytes probably need a look now that two new codes can come out.